The change-description dialog, like its sibling dialogs, reaches straight into the main window through the global FPrincipal and its members: the directory grid, status bar, current catalogue node and folder path. It should instead be given what it works against when it is built, so it stops depending on the whole main window and can be built and tested apart from it.

Right now TFCambiarDescripcion::FormShow and BBAceptarClick both dereference the FPrincipal global. They read SGDirectorio, CurrentCatalogueNode, CurrentFolderPath and SBPrincipal directly, and call CatalogoIntacto and RecuerdaIdentidad on it. That ties the dialog to the concrete main window type and to a global that has to exist before the dialog does anything. The other dialogs in the set carry the same coupling, so I'm moving them all to one narrow host interface. The window is passed by reference into the constructor and kept as host_. This is an interface, not a bare TFPrincipal reference, because a test can then supply a host without building a main window.

Because members are swapped for accessors (RejillaDirectorio, NodoCatalogoActual, RutaCarpetaActual, BarraEstado), the behaviour should not change. That includes the final check: it updates the grid cell only if the node, the folder, the row bound and the name all still match. Every place that creates the dialog needs to pass the host now, and I still need to find those call sites. A test should pin three things using a fake host. FormShow leaves node_ null for rows that are neither a folder nor a file. Accepting does nothing when CatalogoIntacto fails. The description cell is rewritten only when the current view still matches what was captured when the dialog opened.